The Master System / Game Gear frame-loop tests still drive everything through the old per-console driver, a headless window shell and the sound stream. They check window titles, frame limits and rate changes the driver reacted to. The console is now meant to run as a plain machine a frame at a time, with the shared front ends handling keys, presentation and the window. These tests need to check the machine on its own terms: interrupts per frame, pause and pad keys through the front ends' mapping, the framed picture, one frame of sound, and a state that carries over to a machine at another sound rate.

Right now each test builds a `HeadlessTest` fixture. It opens a main window, writes the image to a file, and calls `driver.LoadRom` and `driver.Run` with `backend.frameLimit` set. Keys go in through `backend.SetKey` or a parsed key script on the backend. Pictures come back through `backend.LastPicture()->ToRgb()`, and sound through `backend.RecordedSound()` after `SoundCreate`. That ties every check on the console to the driver's loop, the fake window and the global sound settings. The console's behaviour no longer lives there. It lives in a machine made by `quillon::CreateMachine`, and the front ends do the windowing around it.

So the fixture drops the headless base and holds a `std::unique_ptr<quillon::Machine>`. `Load` takes the image, the console kind and a sample rate, builds the machine with `MachineOptions::sampleRate`, and asserts that it is not null, printing the error if it is. `RunFrames` loops `run_frame`. Before each frame it sets the input from a held `KeyState` through the front end's key-to-input function for `machine->console()`. That way the tests still check the keys users actually press, not raw pad bytes. The pause test builds its `KeyRange` script with the front end's parser and feeds `ScriptedKeys(script, frame)` one frame at a time, so the 1–3 and 6 press still counts two NMIs. `Console()` casts the machine to `MasterSystemMachine` as before.

For the picture I want what the user sees, not the raw `Picture`. A `Presented()` helper composes the frame the way the front ends do, in 0x00RRGGBB pixels, and a `Red` check compares against 0xF80000. The framing test then asserts 320 by 224 and the same backdrop points as before. The Game Gear half becomes a second `Load` with `Console::kGameGear`. It checks a 160 by 144 picture with no border, instead of building a second driver.

The key table moves to the front end's `Key` names. The reset button is pinned to F9 in the new table, where it used to be Backspace. The old numpad and F1 offsets become `kNum1` and `kF4`. Pad 2 stays on T G F H, J and K. The test should pin these byte values exactly, since they are the mapping users rely on. Because each case passes its own `KeyState`, nothing needs releasing afterwards. `PrintToString` on a vector of enums is probably unhelpful, so the trace reports the key count and expected pad 1 byte instead.

Several checks go away here. Window titles, the shell's running and quit flags, and `PicturesShown` belong to the desktop front end now. The failed-load test and the driver remaking its machine on a sound-rate change do too. A failed creation already fails `Load`'s assertion. The rate case becomes something the machine itself owes: `save_state` from a 22050 Hz machine, `load_state` into a fresh 11025 Hz one, two more frames. The frame count reaches 5, `ram[0]` reaches 5, the PSG's `sampleRate` is 11025, and `sound().frames` equals 11025 / 60. The sound test reads `machine->sound()` directly and expects 22050 / 60 frames with both channels equal and something audible.

The Genesis and SegaCD tests move the same way off `genesis_driver.h` and the headless fixture. Whatever covered titles, frame skipping and slot-file names needs to exist in the desktop and front-end tests. I still need to check that those land, so that coverage isn't simply dropped.